The idle-among-folders benchmark for a hosted bridge is meant to show how much CPU a plug-in costs while idle when its requests/ folder fills up with folders named "*.json". Today it reports the CPU time of the benchmark's own thread while that thread pumps host messages. Without an open editor, the plug-in's timers, its bridge among them, probably run on the plug-in's own message thread, so this figure likely misses the real cost. The benchmark should report the whole process's share of a core over the measuring window, and still check that a request placed among the folders gets an answer.

At present BM_BridgeIdleAmongFolders_Hosted waits 3000 ms to let the folders settle. It then runs HostedBridge::waitUntil with a predicate that is always false for a 10000 ms window, and reads the calling thread's CPU time through CLOCK_THREAD_CPUTIME_ID before and after. The premise is that the calling thread acts as the host's message loop and that the plug-in's timers tick on it. My understanding is that without an open editor the plug-in's timers, the bridge's polling among them, run on the plug-in's own message thread, so any work done scanning the folders is likely invisible to a per-thread clock. The counter named message_thread_cpu_percent could then read near the loop's own cost no matter how many folders there are.

I want a measure that catches every thread, so I'll switch the helper to CLOCK_PROCESS_CPUTIME_ID and rename it processCpuSeconds. If the benchmark thread kept spinning waitUntil, its own pumping would add noise to a process-wide figure. So this thread sleeps with juce::Thread::sleep for both the settle period and the window. That leaves the plug-in's message thread as nearly all that runs. The baseline run with no folders still gives that loop's own cost for comparison. Measuring only the plug-in's thread by id would also work, but it would depend on internals, and process time is simpler and covers any extra threads too.

The percentage formula stays the same: CPU seconds × 100000 / windowMs. The counter gets renamed to process_cpu_percent, and the doc comment changes to describe what is now measured. The get_json request sent after the loop still has to return ok, which makes sure the sleeping thread has not starved the bridge. If it fails, the benchmark skips with an error. Any scripts or baselines that read the old counter name will need a look.